The streaming JSON writer cannot take a ready-made document as one value, and in text mode it can only hand back the whole text at the end. A rotation report with many events has to be built in full and held as one big string. Callers need to write large documents out in pieces as they go, with the same output as writing the document whole in one call.

Right now the writer has value overloads only for scalars and strings. A caller holding a json::Value has to build the entire tree and call write on it. Text mode keeps everything in the text state's buffer until text() or view() is called. I'll add a value(const Value&) overload. In tree mode it puts the document straight in. In text mode it walks the document through the existing null, boolean, signedInteger, unsignedInteger, string, array and object calls. That way sorting, pretty layout and slash escaping all come from one place instead of a second serializer. Numbers that hold an unsigned integer must go through unsignedInteger so values above int64 keep their exact digits.

For the pieces, clearText truncates the buffer. A sorting object keeps its members' text in the buffer until it closes, so truncating then would lose text. The text state therefore throws logic_error while members_ is non-empty. Objects begun in key order don't sort, so callers like the report writer use beginObjectInKeyOrder. Tests should check that the concatenated pieces equal write(whole) for every sortKeys/pretty combination, and that clearing inside a sorting object throws.